When no settings file exists, the game quietly uses the defaults and writes nothing, so players have no file to find and edit. On first run the defaults, each commented, should be written to the settings path, and the player told once on standard error where they went.

Today loadPlayerSettings stores settings::settingsPath() in sdl.settingsPath and assigns loadSettings' result to sdl.settings. A missing file silently yields defaults, and nothing reaches the disk until something else saves. I want loadSettings to report through an optional bool pointer whether the file was absent. I'd rather not have loadSettings write the file itself: its documented job is reading, and an unreadable or broken file must stay untouched for the player to mend. So the write belongs here, and only for the missing case. When missing, I call saveSettings with the defaults. Since it returns false with its own warning when it fails, I print one of two messages: where the defaults were written, or that the defaults are used because the file is missing.

The pointer should default to nullptr so other callers keep working. saveSettings writes through a temporary file beside the path, so tests should check that only one file remains in the directory, that missing is true for an absent path and false for an existing one, and that a later save clears what killed writers left behind.